A quick left click on the video window, one with no mouse movement, leaves the window manager stuck moving the window. It then follows the pointer and takes the keyboard until the user clicks again. A click should just be a click. Dragging should still move the window, and dragging on the sizing border should still resize it. Maximised windows should keep ignoring drags.

Today mousePressEvent in CVideoWnd handles a left press on a window that is not maximised by working out which sizing-border edges the press landed on. It then calls startSystemResize with those edges, or startSystemMove when there are none, straight away on the press. The trouble is timing. If the button comes up before the window manager has taken its grab, the manager never sees the release. It stays in its move or resize until the next click, and holds the keys the whole time. Moving the call off the press avoids this: a plain click never starts anything. Anything that does start begins while the button is still held.

So on the press I only record that a drag is pending, plus the edges. In a new mouseMoveEvent, if a drag is pending, the left button is still down and a window handle exists, I clear the flag and start the move or resize with the stored edges. A new mouseReleaseEvent clears the flag on a left release, so a later move can't trigger a stale drag. Both overrides go in the header, with a bool and a Qt::Edges member. The right button and double-click paths stay as they are. A test should pin down three things: a press and release with no motion never starts a system move; press-then-move starts exactly one move or resize with the right edges; a maximised window starts neither.